Sound mode flags are spelled differently in each place: the sound cache loader uses bare hex values 0x2A and 0x28, while the sound bank and music player write out OR'd flag expressions. Readers can't tell these agree, and a change to one could silently drift from the others. Give the game's play modes single named definitions that every call site shares.

MakeCachedSound passes LoadSound either 0x2A or 0x28 depending on loop, with nothing saying what those numbers mean. SoundBank::AddSound builds kLoopNormal | kMode2D | kModeHardware or kMode2D | kModeHardware by hand. MusicPlayer::Play builds its own looping and non-looping (kLoopOff) expressions. These are probably the same combinations, but the only way to confirm that is to decode the hex against the Mode enum. I'll define named constants next to the enum (one-shot, looping, song stream), with the hex noted beside each, and use them at all three sites. Then the cached sound and the bank visibly request identical modes.

While I'm in MusicPlayer, it carries a private MakeAbsolute that duplicates path resolution. I'll switch it to platform::MakeAbsolute. That one takes its arguments in the order (name, base), so the order at the call needs care, and I still need to confirm the shared helper handles colon, root and existing-file names the same way. A test should check that each constant equals its documented value: 0x28, 0x2A and 0x29.